The two standard-form menu actions, N5 and N6, each repeat the same setup inline: scan the folders, build the controller list, and bail out with the "no standard forms" message when there is at most one form. The two copies can drift apart when one is edited and the other is not. Please consolidate them so both actions share one preamble and behave exactly as they do today.

Right now N6Click and N5Click both call Button1Click and then build a const vector from ControllerChoiceList(m_session.exchange). Each checks m_standardForms.size() <= 1, shows kNoStandardForms only when m_session.state.ExchangeStatus != 0, and returns. After that they split. N6 hands the forms and controllers to m_formSettings and runs exec. N5 feeds m_forms and then shows kNoFormControllers if controllerChoiceCount() < 2. The only shared part is the preamble, and it has to produce a value the callers use, namely the controller list.

A void helper would leave each caller to rebuild the list or re-check the size. So I'm returning std::optional<std::vector<std::string>> instead: nullopt means "stop" (the message, when due, has already been shown), and a value carries the controllers. The local can't stay const anymore, since it is returned by value and should move out. The header needs the declaration and an include of <optional>.

Order matters here. Button1Click must still run before ControllerChoiceList and before the size check, because it refreshes m_standardForms. The quiet case, ExchangeStatus == 0 with at most one form, must still return silently. A test should pin both outcomes. With at most one form, neither dialog opens, and the message appears only when ExchangeStatus is non-zero. Otherwise, both dialogs receive identical form and controller choices.